The autostart login item tests do the same work twice. One test checks that the desktop entry's Exec value survives unusual program paths (spaces, shell metacharacters, percent, non-ASCII). A second test starts the program from the entry and checks the deployment it gets. The status test also carries rows that add little. The suite should be smaller, with each behaviour pinned once. The unusual-path cases should prove that the entry really starts the program, not only that a string round-trips. No real coverage should be lost.

Today execSurvivesUnusualPaths makes a folder under the fake home for each of four awkward names: a space, a mix of quote, dollar, backquote and backslash, a percent sign, and non-ASCII letters. It touches an empty file there and checks that programOfExec(execValue(program)) gives the path back. It then registers the application and expects status to be enabled. Separately, entryStartsTheProgramWithItsDeployment takes a bool, installed or not, and uses home.installedProgram() or home.builtProgram(). It writes a shell script that echoes MOLVENA_API_BASE and MOLVENA_PROBE_URLS, and checks what the started program sees. The two tests share setup and each covers only half of the question.

The stronger check is the second one. Exec quoting only matters if a launcher can run the line, and the echoing script shows exactly that. So I fold the paths into the deployment test. The data column becomes a folder under the home, and installed is derived from whether that folder starts with "usr/". I spread the four awkward names over installed rows with and without the development environment, so both the shipped and development cases still get tested. The build folder row moves to "src/molvena/build debug", which gives the build-folder path a space too. I could have kept the bool column beside a folder column, but the prefix already says which location it is, and a second column would let the two disagree.

I do lose the literal programOfExec round-trip and the status check after registering. I need to confirm that the rest of the merged test still registers the entry and looks at its status or output, because that is what makes the round-trip check redundant. If it doesn't, that assertion belongs in the merged body. The percent row matters most here. A lone % in Exec is a field code, and http://b.test/%20x in the probe URLs also has to reach the program intact, so one row carries both kinds of percent.

In statusOfAnEntryLeftByOthers I drop two rows. "switched on again" sets Hidden=false and X-GNOME-Autostart-enabled=true and expects 1. That is probably the same outcome as a plain entry with our Exec. "no Exec at all" expects 0, which "starts another program" already gives through the same not-ours path. I should check the parser to be sure a missing Exec really takes that path and not a separate one. The Hidden-in-another-group row stays, because it guards against reading keys outside [Desktop Entry].

The only other edit in this file is wrapping the writeFile call in desktopSettingsOpenWhereTheDesktopHasThem onto separate lines, a formatting change with no effect. Neighbouring test files are being trimmed in the same spirit: merged data-driven tests, fewer near-duplicate rows, and a shared FixedDeviceInfo in place of a local device stub. So the slot list here must lose the two execSurvivesUnusualPaths declarations. The Home helpers installedProgram and builtProgram may now be unused in this file and are worth checking.

What the merged test must pin down: for every awkward folder, the entry written at registration starts that exact script. The script must print the expected api and probes values, including the escaped %20, and print them empty for the shipped build. The build folder row must still be refused or treated as a build and not registered as installed, whatever the existing assertions for installed == false already require.